When a source frame is marked opaque, warped output can still come out partly transparent or darkened. The fourth byte of each texel may hold garbage or zero even though the frame claims to be opaque, and that byte gets blended into the result. Warped opaque frames should always come out fully opaque, whatever that byte holds.

In warpRows, each output texel is built from four neighbouring source texels gathered into p00, p01, p10 and p11 and then blended with the weightX and weightY bytes. The gather copies each 32-bit texel as is. For a frame whose opaque flag is set, the fourth byte in memory order is undefined, so whatever it holds feeds the interpolation and ends up in result. A blend of four texels whose alpha bytes are all 0xFF produces 0xFF, so forcing that byte on each gathered texel before blending is enough. I compute the mask once per call from frame.opaque (0xFF000000u, or zero so non-opaque frames are left untouched) and OR it into all four taps. That keeps the blend code unchanged and costs one OR per tap. The alternative, fixing the output after the blend, would still let garbage alpha get mixed into the other channels if the blend works across bytes. It is also less clear.

The wrap offsets dx and dy stay as they are. This relies on little-endian layout, where the high byte of the uint32_t is the fourth byte in memory. A test should warp an opaque frame whose alpha bytes are zero or random, including pixels at the edges that wrap, and check that every output alpha is 0xFF. It should also check that a non-opaque frame keeps its alpha values.